The benchmark tool does not measure what signing costs. We need figures for publishing with and without signing, and for an update with and without verification, including time and peak memory. Without them nobody can tell whether turning signing on is affordable. It should run by default, and it should also be selectable as a part.

The bench driver runs its parts in a fixed order: RunCheck, RunMemory, RunFleet, then RunWindow, and finally PrintSummary. The --parts usage text names publish, update, check, memory, fleet and window. The default part list in BenchOptions holds the same names, so none of the signing cost shows up anywhere. I'll add a signing part that sits beside the others instead of folding the measurements into the update or publish parts. Keeping it separate means it can be run alone or skipped like any other part, and the existing figures stay comparable with earlier runs.

In the driver, RunSigning goes between RunFleet and RunWindow. The usage string lists "signing" in that same place, and so does the default parts vector. The header gets a SigningFigure struct, a signing vector in Summary, and RunSigning and PrintSigning declarations. The function bodies live in another file and still need writing. RunSigning presumably checks the parts list itself, as the other parts probably do, so that it does nothing when signing is not selected. PrintSummary probably needs to report these figures as well. A test run should confirm that "--parts signing" runs only this part and that the default run includes it.